Parts of the test and source code do not follow the project's formatting style. Some constructor declarations are wrapped even though they fit within the wider line limit, and some trailing comments are aligned unevenly. Bring the code in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test header, the TestImage constructor declaration is split over two lines even though it fits on one line at the current column limit. The trailing comments on the BlendCase fields are padded out to a column that no longer lines up with anything. The formatter wants the constructor joined onto one line. It also wants the comments on tint, flag and coverage aligned as one block, and the comment on alpha set two spaces after its field. The same thing happens in the other headers and sources, so it makes sense to reformat them all together rather than fix each by hand.

This is whitespace only. Declarations, default arguments such as 0xDEADBEEF, field order, and the default member initialiser for key all stay exactly as they are. Nothing needs a new test. Building and running the existing suite, plus a formatter check, is enough to show that nothing changed.